When I type a tag inside the text of a script, a textarea or a title, the editor treats it as real markup. A `<div>` inside a script's string gets tag-name tips and a pick list, is closed and checked. Typing `</` then offers the end tag of that inner tag instead of the script's own. Those elements hold text, so a tag written inside them should close nothing and be checked for nothing. The only end tag offered there should be the element's own, and typing that end tag by hand should still take the place of the one put in automatically.

`TagCompletion::onMirrorChanged` reacts to every mirror of the tag being typed in the same way. It looks the name up, shows a tip, builds the pending `Closingtag` and offers it. It never asks whether the `<` was typed where a tag can open at all. Inside `<script>`, `<textarea>` or `<title>` that is wrong. The `<div>` in `var s = "<div>"` is string content, so offering it a closing tag or validating it only gets in the way. The readings elsewhere already seem to treat the text of these elements as text, and the typing side should agree with them.

I don't want to stop recording altogether inside such text. `</` there still has to offer `/script`, and the script's end tag typed by hand must still replace the inserted one. So I'll keep, in a new member `m_textOf`, the element in whose text the current tag was begun. It is cleared in `onRecordChanged`. While it is set, `onMirrorChanged` hides the tip. It offers the closing tag only when `Closingtag` matches that element's end tag, compared case-insensitively. I'll move the offering code into `offerClosingTag(m)` so both paths share it. How `m_textOf` gets filled from the reader's view of the text before the caret still needs a look in the code that starts a recording.

The tests should check the following:
- After typing `<script>var s = "<d` no tip shows, and after `iv ` no pick list shows.
- After the rest and `</`, the tip shows, `Maybeehtml` is `/script`, and Tab completes to the full script.
- In the typing rows, `<textarea>Use <b>x` gets only `</textarea>` with the textarea's OK message, and likewise for `<title>`.
- A fully typed script keeps its text and reports `/SCRIPT` OK.
- A case that isn't raw text: a value holding server code that is still open, where a quote of the value's kind seems to close the value. It must stay untouched and give no message.